The layout builder cannot create XY pads, MIDI keyboards, HTML text views or custom web browsers. A layout that describes any of these, such as the shipped layout's help tab, gets no working control for them. The UI should build these controls from the layout document, place them and style them like the other widgets, and keep them reachable from the interface so that the editor can load the help page and tests can inspect each kind.

The interface header keeps one OwnedArray per kind of control that LayoutBuilder produces: sliders, buttons, labels, needle meters, table lists and so on. It has no place for XY pads, keyboards, HTML views or web browsers. The builder now has factories for these, makePadXY, makeKeyboard and makeHtmlView, so the built objects need owners that the interface keeps alive. I'm adding xyPads, htmlViews, keyboards and webBrowsers arrays next to their neighbours and including the four headers so the types are complete for OwnedArray. Forward declarations won't do here, because OwnedArray has to see the full type to delete its elements. Keeping one array per kind, and not one generic Component array, matches the existing pattern and lets tests write in (&PluginUI::keyboards) or check ui->htmlViews.contains(help) directly.

Declaration order matters for destruction. The keyboards hold a reference to the interface's keyboardState, and makeKeyboard registers the UI as a listener on that state, so I need to check that keyboardState outlives these arrays. The tests should check that each type lands in its own array. For the shipped layout, the help view should be in htmlViews, and webBrowsers, xyPads and keyboards should stay empty.